The file-association entry points and the settings load/save entry points still have old PascalCase names: RegisterAssoc, UnregisterAssoc, GetInfoFromReg, SaveInfoToReg and SaveDesc. The rest of the library uses lowerCamelCase names that describe what a function does, such as applyAssociation, programPath and updateMimeAppsList. The "Reg" names refer to a registry that these functions no longer use. They should get descriptive names in the house style, and their header comments should describe the behaviour instead of just repeating the name. Callers, tests and behaviour should stay the same.

In the association header, the two public functions are declared as RegisterAssoc and UnregisterAssoc. Their comments open by quoting those names in backticks, and the block near the top of the file that says when the window calls them refers to SaveInfoToReg. Everything around them is lowerCamelCase: applyAssociation, fromEnvironment, and the constants quorelMimeType and quorelDesktopFile. The settings code has the same pattern. GetInfoFromReg and SaveInfoToReg are named after a registry, even though they read and write through a KeyValueStore. The write-back hook also calls SaveDesc, which doesn't say what it writes.

I'll go with registerFileAssociation, unregisterFileAssociation, loadSettings, saveSettings and writeDisplayParameters. I considered keeping the old names as deprecated aliases. That doesn't seem worth it, because every caller lives in this project: WindowPersistence, the association tests, and applyAssociation itself. So a clean rename with no shims keeps one spelling for each function. Rewording the comment openers ("Registers the association", "Removes the association", "Reads the settings", "Writes the settings") matters as much as the rename. A comment that only restates the identifier in backticks goes stale the moment the name changes.

Signatures and behaviour stay the same. The parameters, the [[nodiscard]] Status returns, the reuse of an existing *.qrl type, the refreshing of the caches, and the "does nothing when nothing was registered" rule are all carried over word for word. The usage block now has to say saveSettings, registerFileAssociation and unregisterFileAssociation. Inside applyAssociation the ternary gets longer, so it needs rewrapping. Beyond the files I'm editing, I still need to grep for any remaining references: SaveDesc's declaration and definition, other callers, and any docs mentioning the old names. Otherwise the build will break on the first one I miss.

This is a pure rename, so the existing association tests are the right check once their calls are updated. Those tests cover: registering on an empty home, registering twice with no change, reusing an existing type for *.QRL, unregister removing what register wrote, unregister on an empty home creating nothing, and the "Cannot create file" message when the home can't be written. If they all pass with unchanged expectations, behaviour hasn't moved. The settings tests should be adjusted the same way.